When a link with its own text is inserted into a completely empty note, the result should look the same as anywhere else. The link should sit inside a paragraph, and the caret should land right after it, so that further typing continues the same line and no stray or extra paragraph appears. Today an empty note does not reliably give that result.

The existing tests cover a link inserted into text that already stands in a paragraph, and over selections across blocks. They do not cover a body that starts empty. There, the editor root probably has no block for the caret, so the insert code may put the anchor straight under the editor root without a wrapping p. Or it may leave the caret so that the next keystroke opens a new paragraph or lands outside the link's line. I need to look at how the link-insert path finds its target block. When none exists, it should make one paragraph and put the link inside it, not add a special case in the dialog. After the insert, the caret should be collapsed just after the anchor, still in that paragraph.

The test loads an empty body and opens the link dialog with Ctrl+K. It types a bare URL, which should become https://example.org. It then types the text Site and confirms. It pins the exact inner HTML as a single paragraph holding the link. Typing "x" must then give innerText "Sitex" with exactly one p in the editor.